When a report's connection string names a database by a relative path (for example a SQLite "Data Source=local.sqlite"), the query builder resolves that path against the program's working folder, not the report's own folder. If the program is started from elsewhere, the builder either fails or quietly lists tables from some other file with the same name. This happens when it is opened from the parameter definition dialog and from the group and field dialogs. The builder should always use the database that sits next to the report, whatever the working folder is.

Today the dialog services hand the query builder only a connection string. In `standardDialogServices` the lambda takes the parent, the connection text, the SQL and the field limits, and passes them to `BuildQuery`. The object dialogs' single-column wrapper does the same. Inside `QueryBuilder`, `EstablishConnection` opens an `ado::Connection` with that text. `tableClicked`, `chkUserFilter_Click` and `cmdOK_Click` then open recordsets or connections against the stored `Connection()` string. So a relative "Data Source" is resolved against whatever folder the process runs in. The report's own location never reaches the builder, so it cannot do better.

The cleanest fix is to pass the report itself, a `Vorbook`, through the services instead of a bare string. The builder can then take both the connection string and the report's folder from it. `ado::Connection` already has `setFileFolder`, so the builder only needs to remember the folder next to the connection text. I could instead rewrite relative paths to absolute ones in the connection string before handing it over. That would spread path logic into the dialogs, and the absolute path would show in the displayed connection text. Keeping the folder beside the string keeps the display as the report author wrote it.

In `QueryBuilder` I add a `fileFolder` parameter to `EstablishConnection`, set it on the probe connection, and store it in `m_fileFolder` only once the tables load. That way a failed attempt does not leave a stale folder behind. Every later open must go through the same path. A small `openConnection` helper sets the folder and opens `Connection()`. `tableClicked` and `cmdOK_Click` used to hand the raw string to `Recordset::open`, which would resolve it on its own. They now open an explicit connection through the helper, use it for the recordset, and close it afterwards. `chkUserFilter_Click` uses the helper too. Missing any one of these would bring the wrong-database bug back for that single action.

Other callers need updating as well. The service signatures change from `const QString& connection` to `const Vorbook& report`. `objectDialogServices` forwards the report with its one-column limits. `BuildQuery` and `BuildReportQuery` need overloads or new signatures that take the report. The group, field and parameter dialogs that call them probably pass the connection string today and will need a look. A report with no file name yet should give an empty folder, which leaves the current resolution unchanged.

For the test I want the situation to be impossible to mistake. One temporary folder holds the report's "local.sqlite" with a table `Mine`. A second folder, made the working folder, holds a decoy "local.sqlite" with only `Decoy`. A scope guard restores the original working folder afterwards. The report's file name points into the first folder, and its connection string names the database relatively.

I open the builder both ways, through `BuildReportQuery` as the parameter dialog does and through `standardDialogServices().queryBuilder` as the group and field dialogs do. A zero-delay timer finds the modal `frmQueryBuilder`, records the listed tables, selects `Mine` and clicks OK, or Close if OK is disabled. If a message box appears instead, it closes the box so the checks fail rather than hang. Each way must raise no error, list exactly `Mine`, and return "SELECT * FROM Mine". That last check also proves the OK-time trial query reached the right file.